On Linux, when the radio is plugged in but the current user lacks permission to open it (the udev rule is not installed), orvane-cli says "radio not found" and keeps retrying. That sends users hunting for a cable or driver fault when the real fix is a permissions rule. The CLI should say that the radio is present but not accessible, and say once how to fix it. Both the CLI and the GUI should also answer `--version`, so users can report which build they run.

Today the CLI reports every failed connection the same way. The retry handler for `signalRetryConnect` always prints "radio not found" with the number of attempts left. On the USB side, `CUsb::init` calls `open_device_with_vid_pid`, and that call gives no reason when it fails. A missing device and a device the user may not open look the same. So the USB layer has to look for the radio again and open it directly to get the libusb error code. When that code is `LIBUSB_ERROR_ACCESS`, it emits a signal, which the manager forwards as `usbAccessDenied`.

In the CLI I connect to `usbAccessDenied`. The first time it fires I print one explanatory line naming the 60-orvane.rules udev rule and /etc/udev/rules.d. After that I set a file-level `accessDenied` flag. The retry message reads that flag and says "radio not accessible" instead of "radio not found", so later attempts are not a wall of repeated advice. I chose a flag over changing the retry signal's payload because the retry signal is shared and carries only a count. One ordering point matters: the denial is reported from inside the open attempt, so the flag is probably already set by the time the retry is announced. That still needs a check in the manager's flow.

For `--version`: `-v` is already `--verbose` in the CLI, so I add only the long option, print `ORVANE_VERSION`, and exit before any other setup. The GUI uses `addVersionOption`, sets the application version, and falls back to a minimal platform for help and version so no display is needed. Tests should check two things. First, an access error from the fake libusb API leads to the denial signal and the accessible wording. Second, `--version` prints the version string and exits with 0.